When every connection slot of the local line server is taken, each further connection is accepted and closed at once, and an error is logged for each one. The client's lines go unanswered, and a burst of clients fills the log. These connections should instead wait until a slot frees, be taken in the order they came, and be logged once per burst. Separately, a socket under a deep folder (a long home) can be neither listened on nor reached. Claiming at such a path should work like any other.

Today `acceptAll` calls `accept4` in a loop until it fails. It checks the peer uid, and only then compares `m_connections.size()` against `m_configuration.connections`. An extra connection is logged as an error ("Refused a connection: too many at once") and closed. So the server drains the kernel backlog even when it cannot serve what it drains, and whatever the client already wrote is lost with the socket. The backlog is already a queue that keeps each connection and its unread lines in arrival order. The fix is to stop pulling from it while the slots are full.

I move the slot check before `accept4`. When the slots are full, a new `holdAccepting(true)` suspends `m_listenSource` and returns. `closeConnection` calls `holdAccepting(false)` unless the server is closed, so the next waiting connection is taken. I prefer this to accepting and parking descriptors in a queue of my own, which would copy what the kernel does and need its own bound. Answering the extra connections with a refusal is also not what is wanted.

`m_acceptingHeld` keeps suspend and resume paired. `holdAccepting` does nothing when the state already matches or when there is no listen source. `stopListening` drops the source, so it also resets the flag. Otherwise a later listen could inherit a stale "held" state. It still needs a look whether cancelling a suspended dispatch source is fine in our wrapper.

For logging, a small burst record notes that accepting was held. The first connection accepted after a hold logs once at default level. When `accept4` fails with EAGAIN or EWOULDBLOCK, the backlog is empty and the record is cleared, so the next burst logs again.

One consequence is that another user's connection now also waits for a slot before it gets the `otherUser` refusal. That fits the documented order, since the check comes before accept. The header comment must describe the new behaviour. It should also note that a full backlog refuses the connect and that `LocalLineClient` retries, and the new members and method need declaring.

In `claim`, the path check moves from the old `socketAddress` optional to `localsocket::SocketAddress::of`. That now reaches long paths through the folder and returns a failure with a reason, which I pass on instead of building the too-long message here. The long-path work itself lives in the local socket code.

Tests should pin down three things. First, with the limit reached, a further client's line is answered once an earlier connection ends, not dropped. Second, the wait is logged once for the burst. Third, in both a short folder and one deeper than a socket address holds, the lock admits one server and a client is answered. A socket that still answers is not taken over, and one left by a gone process is replaced.